Each WebSocket connector costs more than it should, and a process runs a hundred or so of them, most of them idle most of the time. Besides its own io thread, every connector keeps a second idle thread alive just for name resolution. On an open connection, every message read also re-arms a timer, which is a system call. I want the per-connector thread count and the per-message overhead brought down. Keep-alive must behave as it does now: a ping after half the idle time with nothing received, and the connection ends with a time-out after the other half.

Today `run()` calls `resolver.async_resolve`. Asio serves that from a thread of its own, which it keeps beside the io context for the object's whole life. After the TLS handshake, the WebSocket option sets `idle_timeout = timeouts.idle` with `keep_alive_pings = true`, so Beast watches the idle time. The open connection is then read with `ws.async_read`. Beast's idle watch re-arms its timer for every message read, and with many mostly idle connectors that adds up.

For resolution I will not keep the asynchronous resolver. Instead I post a plain synchronous `resolver.resolve` onto the resolver's executor and hand its result to `on_resolve`. That blocks the attempt's io thread, but until the name is known the thread has nothing else to do, and it removes the extra thread. The posted job must check `live()` first. An attempt that fails to start can leave it queued in the io context, and the next attempt's thread would then run it. It has to do nothing in that case.

For the idle watch I turn Beast's version off (`idle_timeout` none, no keep-alive pings) but keep its `handshake_timeout`, which still bounds the opening and closing handshakes. The session gets its own `steady_timer` plus a `last_heard` time point. That time point is updated from a control callback, so pings, pongs and close frames count, and it is updated in `on_read`. The timer does not move on every read. When it fires, it compares the clock with `last_heard`, so it acts only when the deadline has really passed. If half the idle time has gone by with nothing heard, the session sends a ping. If the other half then passes with nothing heard since the ping, it sets `timed_out` and closes the lowest layer. The pending read fails, and `on_read` replaces that error with `beast::error::timeout`, so the reason reads as a time-out and not as whatever the socket close produces. Hearing anything after the ping clears the pinged state.

Reading switches to `async_read_some`, so a long message counts as heard while its pieces arrive and does not trip the time-out halfway through. `is_message_done()` already gates delivery, so messages still reach `notify_message` whole.

Several edge cases follow from this. A close must not start while a ping is still being written, so `start_close` records that a close is wanted, and the ping's completion handler begins it. The close-starting code moves into a helper that re-checks `live()`, `closing` and `is_open()`, because things may have changed while it waited. If the timer fires while the previous ping is still in flight, it waits another half instead of sending a second ping. The timer stops once the session is not reading or is closing, and it is cancelled in `on_read` on error, when the close begins, and in `abandon()`. Otherwise the handler it holds would keep the session alive. A ping that fails to write is left to surface through the read. I also add a small check for bytes already waiting in the TLS layer (`SSL_has_pending` or a pending read BIO), which needs the bio header. Whoever will call it still needs a look.

Tests should pin these down. A server that never answers pings must see the connection end with a time-out reason after roughly the idle time. A server that answers must keep the connection open across many idle periods. A message streamed more slowly than half the idle time must not be cut off. Closing while a ping is in flight must complete normally. After a failed start, the leftover resolve job must connect nothing.